Two test files each rebuild the expected ledger state after a posting run by hand. They copy the "before" Books, move the unposted count for book N or O into its vouchers, and zero the unposted count. The copies drift and clutter the tests. I want one shared, readable way to say "these books, with book X posted", so both tests state the same rule once.

Right now the batch test takes `before`, and when `book` is 'N' it adds `unpostedN` to `vouchersN` and clears `unpostedN`. Otherwise it does the same for the O fields. It then compares the result with `site_->books("01")`. The other test repeats this block keyed on a `niif` bool. The same rule of what "posting a book" means to the counters lives in two places, and a fix to one could miss the other. I plan to give Books a `posted(char)` method that returns a copy with that book's unposted count folded into vouchers, and call it in both places. In this file that means passing `book.toLatin1()`, and in the other `niif ? 'N' : 'O'`.

A helper on Books fits better than a local lambda, since both test files share the type. I need to decide what `posted` does for a character other than 'N' or 'O'. The old code sent anything that wasn't 'N' to O. Matching that keeps the behaviour the same. Books also needs equality and printing for QCOMPARE, which it probably already has.